Creating numbered folders on the volume 3 page gives no warning when a run would need more memory than is available. Other creation pages are getting an up-front estimate of what a run will hold. This page needs the same estimate, so a very large numbered run is caught before it starts.

Vol03Frame builds its frame through CreationFrame. That frame checks disk space and counts what is to be created, but it says nothing about memory. CreationFrame is gaining a topic and a main line length, and from them it weighs entries against the creation counters. So every caller has to supply both values. For volume 3 the topic is kVol03Topic. Each main folder here is a path of the form destination plus prefix, number and suffix. I estimate that line as the sizes of DestFolder, Prefix and Suffix, plus 3 separators, plus numbers.Digits() for the number. The numbering is fixed width, so the digit count is exact and I don't need a mean.

I leave the optional mainBytes at its default, as volume 2 does. Only volume 4 passes kListedMainFolder. My reading is that volume 4 keeps a listed main folder, while the numbered folders here are generated. That default needs a quick check against the CreationFrame declaration. A test should pin down that the estimate grows with the folder count and with Digits(). It should also check that a run counting zero entries weighs zero line bytes, which CreationFrame's entries > 0 guard already handles.